The UI end-to-end tests depend on each other. The addon-conflict test expects WeakAuras to be installed already because an earlier configuration-install flow happened to put it there, so it breaks whenever that flow fails or the tests run in a different order. When a flow fails half-way, its dialog also stays open and later tests pick it up by mistake. Each test should start from a known game folder and a clean window, so that one failure does not set off further failures.

At the moment the fixture game folder holds only OldAddon, a font and the ACC1 account. The addon-share test clicks install and waits for the InstallDialog to show a conflict naming WeakAuras, and its comment says the conflict comes from the configuration installed earlier in the run. So that test passes only if the earlier test ran to the end. There is also no per-test cleanup. The test pulls its dialog with opened<>(), so a ContentDialog left over from a failed flow can be the one it finds.

I add WeakAuras to the fixture's addon chain, which makes the conflict a property of the fixture and not of test order. I also change the comment so it no longer describes a chain between tests. I add a Qt Test cleanup() slot. It deleteLater()s every ContentDialog child of the main window, waits with QTRY_VERIFY until none are left, and then waits up to 30000 ms for settled(), so no work still running spills into the next test. I could reset the whole window per test instead, but that would be much slower than clearing dialogs.

The conflict wait has a gap as well. If the dialog is destroyed, the QPointer goes null and install->showsConflicts() would dereference it. I make the wait condition `!install || install->showsConflicts()` and add a QVERIFY(install) afterwards, so a vanished dialog gives a clean test failure and not a crash. The test still has to confirm that the conflict text reads exactly "冲突插件: WeakAuras".